Every file saved through our atomic-write helpers is synced to disk twice: once by our own sync, then again inside QSaveFile's commit. On slow drives this doubles the wait for every settings, profile, account and picture save. Each file put in place should be synced exactly once. Nothing else should change: writing through a symbolic link still replaces the file it names, an existing read-only file is still refused, a failure still gives a clear reason and is reported, and no partial or temporary file is left behind.

Both writeFile and commit end in finish(). finish() flushes the QSaveFile, calls FileSync::syncToDisk on its handle to get a precise reason when the sync fails, and only then calls file.commit(). QSaveFile's commit probably syncs the file again on its own, and there is no switch to turn that off. So every successful save pays for two syncs. On failure, finish() cancels the write and lets commit() drop the new file. The extra sync is built into QSaveFile. I can't fix it by tuning finish(); I have to stop relying on QSaveFile's commit for putting the file in place.

One option is to drop our own sync and trust QSaveFile's. That would lose the system's reason for a failed sync, which the syncfail test case relies on. It would also leave nothing to count. So I'm going the other way. writeFile does its own work through FileSync: it creates a temporary file next to the target with the wanted permissions, writes everything, syncs once, renames it into place, and closes it. Callers that hand me an open QSaveFile, such as the image writer for thumbnails, still come through commit. There I sync the handle and then put that open file in place directly through FileSync::putInPlace, with an empty temporary name. Then I call cancelWriting so QSaveFile's cleanup removes only its own leftover name. If the open file can't be named, for example with no /proc or on a file system without hard links, I log it with qInfo and fall back to file.commit(). That path accepts a second sync as the price of working at all.

By giving up QSaveFile I also give up two things it did quietly, and I have to keep them. First, it writes the file a symbolic link names, not over the link. I follow the links myself, up to 128 levels. If the result is still a link, I keep the given path so a loop can't spin forever. Second, it refuses an existing file that isn't writable, so I check that before creating anything. I record success and report failure under the caller's path, not the resolved one, because the failing-path bookkeeping is keyed by what callers pass in. The shared error tail becomes a small failed() that fills in "unknown error" when no reason is given, sets *error, and reports.

FileSync needs the new create, write-all, put-in-place and close pieces. The close has to remove the temporary file unless it was placed. The RLIMIT_FSIZE case also needs care: a write cut short must still yield errno's reason, as flushed() does for the QSaveFile path.

The store tests should run with the slow-sync library preloaded and assert that each file a store puts in place is synced exactly once. That includes a picture written piece by piece through QSaveFile and committed. The fsize and syncfail cases must still fail with the old content intact and no stray files left. Stores whose file is gone once they finish, like the unpacked upgrade pack, have to be marked so the presence check skips them.